When "CurveData.INI" holds numbers that are not numbers, such as "nan", "-inf", "1e39", words, or counts of two billion, the AI driving model reads them with no complaint. The car can end up with non-finite speeds or a look-ahead far larger than any frame can walk. I want every damaged value to fall back to its key's default, or to the curve speed before it. Each fallback should leave an "Error.log" line that names the file, the section and the key. A damaged CurveSpeedFactor should be repaired in the file the same way an out-of-range one is. Huge counts should be bounded, and the curve speed ahead must stay finite.

ReadDrivingModel pulls the curve table and the handling numbers for a car from its section of "CurveData.INI". The existing tests in this file cover sane and out-of-range values. Nothing covers text that does not parse. Reading code like this probably converts with a plain string-to-number call. If so, "nan" and "inf" would pass straight into MaxDeceleration, the damping speeds or the curve table, and a word would quietly become zero. GetCurveSpeedAhead then works on those values, so one bad line could leave the AI driving with a speed that is not finite. That is the part I most need to rule out.

I want one rule for every key. If the text is not a finite number, the key keeps its default: MaxDeceleration stays at -1, DampingMinSpeedForward at 20, DampingMinSpeedBackward at 3, DriveSystemType at 0 and WPLookAheadCount at 8. A line goes to "Error.log" in the form "CurveData.INI: [Car] Key=value is not a number", or "is not a whole number" for the counts. I could clamp NaN to a range end or drop it silently instead, but that hides the damage from whoever edits the file. The log line is what makes a fallback visible.

Three keys need more than a default. A curve speed that does not parse should repeat the one before it, because a zero in the middle of the table would make the car brake hard at that curve for no reason. Given 36, nan, 1e39 and 72 km/h, the table should read 10, 10, 10 and 20. A value like 1e39 is beyond a float, so I count it as not a number rather than infinity. CurveSpeedFactor already has a repair path that writes a corrected value back when it is out of range. NaN should take that same path, so the saved file ends up holding "CurveSpeedFactor=1.000000". WPLookAheadCount of two billion should be capped at 1000, with a line saying it "looks further than 1000 waypoints". CurveSpeedCount of two billion must not try to allocate that many entries, so the table is bounded at 65535.

For edge cases, "CurveSpeedCount=many" together with "CurveSpeed0=fast" leaves no earlier speed to repeat. For that case I expect a table holding a single zero entry. Negative infinity and NaN in the damping keys have to be caught as well as the positive forms.

Logging needs its own setup in the test. I run each case in a temporary working directory and call VeskLogResetForTests before reading. I call VeskLogShutdown before reading "Error.log" back, then reset the log again so the next case starts clean. The same pattern is probably wanted wherever other damaged INI readers get the same treatment, for example character files, camera settings and damage thresholds. I am keeping this file to the driving model.

The test should run the three cases under SCOPED_TRACE: words and NaN, speeds that are not numbers, and huge counts. For each case it checks the resulting table, the look-ahead, the four defaults and every expected log fragment. When the factor was NaN, it also checks the saved "CurveSpeedFactor=1.000000". Last, it places the car on a 40-waypoint chain at 300 km/h heading along it and asserts that GetCurveSpeedAhead returns a finite value. That final check is what says the AI still drives safely on a damaged file.